When several files are opened together from the shell, their paths usually arrive quoted, one after another. Today only the case of one quoted path works. For anything more, the whole tail of the command line is read as a single path with its last byte cut off. Nothing is shown, and the other files are silently lost. Quoted paths are also always swapped for their short form, so the shortened name's extension is the one tested, not the file's own. The first quoted file should be shown and the rest handed to a new instance. A quoted path should be used as written unless it is too long for the start path.

Right now ParseQuoted sets `quoted`, takes the text from just past the opening mark, and drops exactly one byte from the end, whatever that byte is. It never looks for a closing mark and never sets `launch`. So `"C:\a.png" b.png` yields the path `C:\a.png" b.pn` and no second instance. The existing test even pins that down as intended. WinMain then passes every quoted path through StoreShortPath, which calls GetShortPathNameW and keeps the result only if it fits. A quoted name is therefore always replaced by its short alias, and the extension that gets tested is the alias's, not the real name's.

The parse should look for the closing quotation mark. A byte-wise strchr from just past the opening mark is exact, because 0x22 never occurs inside a double-byte character. If a closing mark is found, the path ends there. If not, I keep the old rule and drop the last byte, so `"C:\a.png` still gives `C:\a.pn`, and both a lone `"` and `"a` give no path. After the closing mark I skip every byte up to and including the space. Those are the bytes the next instance's start-up skips anyway, so `"a.png"\t \x01b.png c` hands on `b.png c`. If anything is left, I set `launch` and `rest`. A mark directly followed by text, as in `"a.png"b.png`, splits there too. An empty pair `"" b.png` gives no path but still launches for `b.png`, and trailing blanks alone launch nothing.

For the short form, the parser only decides and WinMain acts on that decision. I set `shortForm` when the length reaches START_PATH_SIZE, meaning the name cannot be copied into the start path as written. WinMain then needs two paths. A quoted path that fits is stored as given through the same routine the plain case uses, so I pull that copy out into StoreStartPath for both. A path that is too long goes through GetShortPathNameW and is kept only if the short form fits and converts to text. I still call GetShortPathNameW in both cases, because a zero result is my check that a quoted path actually names something. Wildcards stay refused before any conversion, since the conversion could turn a pattern into the name of its first match.

Putting the length check in the parser rather than in WinMain keeps the decision testable without the file system. It also makes the 259/260 boundary visible in the unit test: a 259-byte quoted path should come out as 'q' and a 260-byte one as 's'. That reading assumes START_PATH_SIZE is 260, which I should confirm in the header before writing those cases. Multibyte names matter as well: `"表層脳" x` must keep the whole name and hand on `x`.

The test should encode three states in one character. 'p' is plain, 'q' is quoted and taken as given, 's' is quoted through the short form, and a plain parse that somehow sets `shortForm` maps to '?' so it fails loudly. The struct is filled with 0x7F before parsing, so `shortForm` has to be cleared on every path, including quoted parses that yield no path. I need to check that ParseCommandLine, or ParsePlain and ParseQuoted, zero that new field.

The test should also cover three files named together the way the shell quotes them, with the first path shown and the other two quoted names handed on unchanged. The old case documenting the cut-off second path gets replaced by one that expects `C:\a.png` with `b.png` handed on.